The "64:" mark that flags lines with sizes over 32 bits has its length written by hand beside its text, so the two can drift apart. The u"" literal also may not initialise a WCHAR array on every build. The mark's length should follow its text automatically, and line handling should stay the same.

Right now kLongSizesMark is a u"64:" string literal stored in a WCHAR array, and kLongSizesMarkLength is a hand-written 3. That gives two problems. If anyone edits the mark, the count does not update and the prefix check against the hash argument quietly compares the wrong number of characters. A u"" literal is char16_t, so it probably only initialises the array where WCHAR is char16_t. If I just compute the length with sizeof on the literal, the count picks up the terminator and comes out as 4. So I spell the mark as a brace list of single characters. It has no terminator, every element converts to WCHAR, and sizeof the array divided by sizeof one element gives exactly the mark's characters.

The catch is that the array is no longer null-terminated. I still need to check every use of kLongSizesMark and make sure none of them treats it as a C string, for example through a length or compare routine that scans for a terminator. Every use should go through kLongSizesMarkLength. A test should pin down that a hash starting with "64:" is still recognised as carrying long sizes, that one without the mark still follows the 32-bit path, and that the length constant equals 3.